The parser tests check quizzes field by field. Each one repeats a long run of single assertions, and the first parse test never looks at the first byte or at a picture's extra info. If a parser or writer drops or reorders a field, those tests can still pass. The codes-text behaviour is spread over three small tests with the same shape. I want each parsed quiz compared whole against the expected quiz, including a byte above 127 inside a text field, and the codes cases gathered so every case names what it covers. The project's other description tests should get the same tidying.

Today the single-picture parse test builds its input from the bytes 0x55, 1, 1, 1, the five header fields, one picture, four bytes and the text "trailing". It then asserts header byte, answer count, each text field, the picture's answer, alternate answer and location, and kind and colour, one at a time. It never asserts firstByte or the picture's extraInfo, so a parser that put the wrong value in either would pass. The file already has a helper that ties every QuizText field together, and every picture field too. That helper, Same, and the builder Quiz sit further down and are used only by the format tests. I will move both above the parse tests so the parse side can use the same whole-value comparison.

For the parse test I will use the exact quiz that Quiz builds: first byte 0xE9, header byte 3, "Pr\xE9nom" as title, an empty explanation, and colour 124, 200, 0. I will give it kind 0 and one picture with answer "Chat" and location "ici". The input then reads 0xE9, 3, 1, 1 as the leading bytes. The last of these is probably the picture count. Next come the seven fields, then kind 0 followed straight away by the three colour bytes, because kind 0 has no extra section. I will keep the "trailing" bytes so the test still shows the parser stops where the quiz ends. This gives one assertion, Same, which covers every field and also puts a byte above 127 through field reading. Using the Quiz builder instead of a second hand-written quiz keeps the parse and format tests on one fixture. I will spell out the expected picture as four fields, "Chat", "", "ici", "", so the empty alternate answer and the empty extraInfo are explicit.

The three codes-text tests become one table-driven test. ParseCodesText returns an optional vector of lines, so each case holds a reason, the text, the count and an expected optional. EXPECT_EQ against std::nullopt takes the place of the old EXPECT_FALSE calls. Each failure is tagged with its reason string. The cases stay the same as now: reading stops after count lines and ignores extra ones; count 0 gives an empty vector; the byte after a CR is skipped whatever it is, while a lone LF stays as text; a final CR with no LF still ends the line. A last line with no line end, empty input, and input one line short all give nothing. One detail changes: the count-0 case used the longer text and now uses "un\r\n". It still checks that nothing is read.

The description tests in the other file get the same treatment. Runs of single-field EXPECT_EQ calls become comparisons of std::tie against std::make_tuple, which needs the tuple include there. The separate test for the picture-size warning loads the same minimal description as the defaults test. So I will fold its four problem assertions into the defaults test and rename that test to say it also expects the warning.

Edge cases are about comparison types. The tied fields are uint8_t, and make_tuple of int literals has to compare against them. Tuple equality compares element by element with promotion, so this works. Same uses four-iterator std::equal, so a different picture count fails rather than reading past the end.

No production code changes. The tests must pin down that every QuizText and QuizPicture field survives parsing. They must also pin down that a high byte inside a field is kept as-is, and that each codes-text case gives exactly its expected lines or nothing.